When a verify after writing cannot compare anything, the user sees only a generic "verification not possible" line. It gives no reason: no answer from the device, a NAK, or a reply cut short. The report should say what ended the verification, so users can tell a cabling problem from a device that refused.

Right now VerifyWrite runs a VerifySession in an event loop, then switches on session.result() and prints its own fixed text for each case. On a match it prints VerificationPassed. On a difference it picks between VerificationFailedOneRow and VerificationFailedRows depending on how many rows differ. Otherwise it falls through to VerificationNotPossible. The session knows why it stopped, but that knowledge is lost because the caller only sees the result enum and the differing rows.

I'll have the session describe itself. One printed summary, taken from session.summary(LanguageIndex()) and converted from std::string, goes out before the switch. The three hand-picked messages go away, so nothing is printed twice. An alternative would be to widen the enum and map each reason here, but that spreads the reason text across two places. The per-row RowWrittenRead lines stay in the Differs branch, and so do the return codes kOk and kNotVerified.

I still need to make sure summary() covers all three results with wording close to the old texts, including one row versus several. A test should check each NotPossible cause prints its own reason, and that each result prints exactly one summary line.